The startup routine has two separate pieces of code that react to a database failure while opening data files. One is for Package.mdb and one is for the remaining system files, and both unload the splash and show the error. The copies can drift apart, so one path could leave the splash up or word the message differently. Both failures should be handled by a single shared path, with no change in what the user sees.

Right now Main uses openedSplashDataFile, which wraps openSplashDataFile(state) in a try block. On pl::DbError it unloads frmSplash, shows startupFailureText(error) as a critical message and returns false. The call to openSystemDataFiles(state) at the end of Main has its own inline try/catch with the same three steps. The helper is also tied to one specific call. I will turn it into a small template, opened, that takes any callable, runs it, and does the shared catch. Inside Main, a local lambda wraps the Package.mdb open so that both call sites, before and after the splash is shown, stay short. The last open becomes a plain return of opened(...). I prefer this to a second named helper for the system files, because a second helper would just copy the catch block again.

The behaviour has to stay the same. Only pl::DbError is caught, and any other exception still propagates. A failure before the splash exists still calls unload<frmSplash>, just as it does now. A test should make each open throw a DbError in both the splash-first and not-splash-first orders. In each case it should check that Main returns false, that the splash is unloaded, and that the critical message carries startupFailureText. Success should still return true.